On Windows, a few file operations fail or misreport in ways POSIX does not. Replacing a file by rename fails when the target is still open somewhere, for example when the same operation is reading the file it is about to replace. Opening a device name such as NUL or CON, or a pipe, does not reliably come back as "not a regular file". Writing to a descriptor adopted read-only seems to succeed and only fails later, at flush. Each case should report the right error, or succeed the way it does on POSIX, so callers can rely on it.

Right now `Rename` tries `MoveFileExW` with the replace flag. If the target is read-only it clears the attribute, tries again, and puts the attribute back if that fails. As a last step it stats the target, releases this writer's own locks on it and tries once more. When the target is still open elsewhere, even by this process because the same operation is reading it, every one of those moves fails, and the caller gets `FromWin32(e)`. POSIX would just swap the name, and the old readers would keep their inode.

So after the lock-release attempt I want two more fallbacks. The first is `ReplaceFileW`, which is the system's own way to replace an open file. If that also fails, I move the target aside myself, in a new helper `ReplaceByMovingAside`. It renames the target to a free name in the same folder, built from the target name, the process id and an attempt counter, and gives up after 100 attempts. Then it moves the source onto the target name and calls `DeleteFileW` on the aside copy. If the target is open with delete sharing, the system finishes that delete when the last handle closes. If the second move fails, the old file is moved back to its name. For a moment between the two renames the name does not exist, and I am accepting that. Checking for a free name with `GetFileAttributesW` is racy in theory, but the counter keeps collisions unlikely. If both fallbacks fail, the original error `e` is still what gets returned. I keep the lock-release step first because it is cheap and needs no temporary name.

For opening, `OpenFile` currently calls `ByHandleInfo` and only afterwards passes `GetFileType` into `InfoFrom`. A character device like NUL or CON, or a pipe, has no by-handle file information. The failure then surfaces as whatever Win32 error that call produces, instead of "not a regular file". I'll call `GetFileType` first and return `Error::kNotRegular` for anything that is not `FILE_TYPE_DISK`. That also covers `FILE_TYPE_UNKNOWN`. I'll reuse the same value for `InfoFrom` so the type is read only once.

The write issue lives in `StdioFile`. With a full buffer set through `setvbuf`, `fwrite` on a stream opened "r" copies the bytes into the buffer and reports success. The error only appears at flush or close, which is too late for the caller to attribute it. So `StdioFile` gets a `writable_` flag, and `Write` fails at once with `Error::kPermission` when it is false. `AdoptDescriptor` works the flag out from the mode: writable unless the mode starts with 'r' and has no '+'. That keeps "r+" writable, and "w" and "a" as well. It needs `<cstring>` for `strchr`. `<string>` is for `to_wstring`, although it is probably already pulled in transitively. Any other place that builds a `StdioFile` would need the new argument too, so I should check for one.

The Windows test on read-only attributes should show that a file with the read-only attribute can still be replaced by rename, ending up with the new content, and can also be removed, as on POSIX. Beyond that, tests should cover three things. A rename onto a target held open by a reader should succeed, and the reader should keep its data. Opening NUL should yield `kNotRegular`. A write to a descriptor adopted with "r" should return false with `kPermission`, before any flush.

Some of the shared tests also need adjusting so they pass under Wine. The name-too-long error code differs there, the UTF-8 path checks should go through the test helpers' path conversion, and the GB18030 round trip has to skip the private use area. Those changes sit beside this one rather than depending on it.